When a thread acting as an interrupt (the timer thread as the clock, or a device model's pacing thread) claims its idle processor to run the DPC it queued, it then runs everything on that processor's queue until the queue is empty. That includes DPCs other threads queue while the claim lasts. If they keep queuing, the interrupt thread can be held there indefinitely, and its own pacing suffers. The interrupt thread should run only the DPCs it queued and those their routines queue. Work from other threads should go to the processor's own DPC thread, with queue order and one-at-a-time execution per processor unchanged.

Today, KeInsertQueueDpc returns early without waking anyone whenever `tClaimed == p || p->claimed`. Once an interrupt thread has claimed a processor, every DPC queued there, by any thread, waits silently for that thread. RunClaimedQueue then loops `while (!IsListEmpty(&p->queue)) RunHead(p, lock)`. RunHead probably drops the lock while a routine runs, so other threads can keep adding entries. Nothing bounds how long the interrupt thread stays in that loop. The claim was meant to spare one wake-up of the DPC thread for the interrupt's own DPC, not to turn the interrupt thread into a second DPC thread for the processor.

My fix is to remember which queued DPCs belong to the claim. I'll add a vector `own` to Processor. The claiming insert pushes its DPC there. While the processor is claimed, an insert pushes onto `own` only if it comes from the claiming thread. That thread is identified by `tClaimed`, or by a new thread-local `tDraining`, which is set while RunClaimedQueue runs the routines. That way a routine's follow-up DPCs on the same processor count as the claim's own. Inserts from other threads still just queue. They don't wake the DPC thread while the claim lasts, because that thread must stay asleep until the claim ends.

I considered giving the interrupt thread its own private list. That breaks queue order, and the header promises the DPCs run in queue order, one at a time, as on the DPC thread. So the drain keeps taking the head of the shared queue and stops once `own` is empty. A foreign DPC that sits ahead of the last own one still runs on the interrupt thread, which keeps ordering intact and is bounded by what was queued ahead. After the loop I clear `own` and `tDraining` and drop the claim. If anything is left in the queue, I notify `p->wake`. Previously the queue was always empty at that point, so no wake was needed. Now a skipped wake would strand work.

Keeping `own` accurate matters, because a stale entry would make the loop run until the queue empties again. RunHead erases the DPC it takes from `own` before the hold check. A held DPC leaves `own` when it moves to `held`, and the interrupt thread doesn't wait for its release. KeRemoveQueueDpc also erases the DPC from its processor's `own`. It can cast `DpcData` because that field is non-null there and points at the Processor. The `!p->own.empty()` guard in RunHead only avoids the erase call on the common path.

Separately, the Interrupt class, RunClaimedQueue and the service-CPU measurement declarations move out of the general DPC header into their own header. This file and the timer, device and bench sources that use them include it. Other users of those names probably need the same include, which I still need to check.

A test should have an interrupt thread queue DPC A while another thread queues B during the claim, after A. A's routine queues C on the same processor. The test checks that A and C run on the interrupt thread, that B runs on the processor's DPC thread after the claim ends, and that B is not lost. A second case puts a foreign DPC ahead of an own one and checks that both run on the interrupt thread in order. A third case removes an own DPC with KeRemoveQueueDpc before the drain and checks that the drain doesn't then run unrelated DPCs.